When the host provides no buffer suite, saving a settings file with a preview picture writes an empty JPEG block and returns 3. The picture is lost even though the canvas holds pixels. The picture should be built in ordinary memory so the file still carries a picture that reads back close to the original. A canvas that truly has no pixels should keep producing the empty block, and the tests need to say which case is which.

Right now WritePyrToJFIF treats a canvas whose bufferProcs is null as unbound. It writes the empty block, a zero word, and answers 3. The settings-block test pins this: it copies a good canvas descriptor, clears bufferProcs, and expects 3 plus one real JPEG block followed by the empty one. That conflates two different situations. One is a host that lacks a buffer suite. The other is a canvas with nothing to encode. Only the second should give up on the picture.

I want the missing suite to fall back to plain memory for the staging the encoder needs. The unbound copy then encodes the same pixels as the bound canvas and returns 0. In the test, the file now holds two identical 16+n byte blocks, which std::equal checks, and then the empty block at 2*(16+n). The truly empty case stays covered: the test also writes the `empty` canvas and expects 2 with the zero word. So the empty-canvas path still answers 2 and still writes the empty block, and only the no-suite path changes.

The read side has to hold up too. In the settings-file tests, a new case clears fr.bufferProcs, saves, and checks that the block flag is 1 and the block length fits the file. It then loads with kReadPictureOnly and expects the mean absolute pixel error to be under 6. Read_a_JPEG_preview is also changing: it now takes a PreviewBlockSizes and bounds width and height by the smaller of sizes.previewSide and kPresetPreviewSide. Its callers probably all need updating, and that still needs a look.